The map editor gives no way to turn sprite drawing on or off. Users want a checkable "draw sprites" control on the Tools toolbar. Flipping it should redraw every open map window at once, and object picking should follow the same setting.

Right now the Tools toolbar is built in buildToolsToolbar. m_state already carries a drawSprites value, but nothing on the toolbar exposes it. I'll put a separate helper right after that toolbar is built. It adds a separator and then a checkable action whose starting check state comes from m_state.drawSprites, so the button never disagrees with the state. This control is a plain on/off view setting and has no tool button number, so I'm keeping it apart from the numbered buttons and the toolbarChanged callback. On toggle it writes m_state.drawSprites and calls drawObjects on every window in mapWindows(). That way windows other than the active one redraw too.

There is also hit testing to handle. FrmMap::canvasPressed needs to pass m_state.drawSprites to m_objects through setSpritesDrawn just before press, the same way it sets pickup-by-frame. Otherwise a click could grab a sprite that isn't drawn. I'm giving the action an object name so a test can find it. A test should check that the starting check state matches m_state.drawSprites, and that toggling the action updates the state and redraws every open map.